The demo data load populates products, grades, sellers and users, but it creates no pre-sales or DAV documents. Anyone exploring those screens after loading the demo finds them empty. The demo should also seed a few pre-sales and DAVs dated around the load day.

DemoLoader runs a series of named steps inside one transaction, tx_. At the end it raises the sequence counters: PRODGRADE to the grade count, VENDEDOR to 5 and USUARIO to 3. Then it commits and fills in DemoStats. Nothing in that flow writes pre-sale or DAV documents, so those screens start out blank. I plan to put the document generation in its own unit, DemoDav, as loadDemoDocuments(tx_, hoje_), rather than growing DemoLoader further. It goes in as another step, "pré-vendas e DAVs", inside the same transaction. That way a failure rolls back the whole demo load, and the documents share the load day the other dated data uses.

I am placing the step after the counter raises and before the commit. The documents probably reference sellers, users and products, so those must already exist. If loadDemoDocuments takes document numbers from its own counters, it has to raise them too. I haven't checked yet whether DemoStats should report document counts. A test should load the demo and check that pre-sales and DAVs exist, dated relative to hoje_, and that they point at valid sellers and products.